The party account code has drifted from the project's formatting style. The loadAccount declaration and a few SQL-building statements run past the line-length limit, and the trailing comments on PartyAccount::Result's values are padded into a column. Bring the header and its source into line with the formatter so that future changes show only real edits.

This is formatting only, and behaviour must not change. In the header, the loadAccount declaration sits on one line that is too long, so I wrap it after the holder parameter and align the last parameter under the first. The Result enum's comments are padded with extra spaces to line up. The formatter still lines the comments up, but only one space past the longest value, so I take out the extra padding and keep every comment's text as it is. In the source I wrap loadAccount's definition the same way as its declaration. I also rewrap the select string in loadAccount and the scalar call in book so each line fits the limit.

A hand-made alignment would simply be undone by the next formatter run, so running the formatter is the better way. Nothing else needs to change. No test is needed beyond confirming that the build still compiles and that the existing account tests still pass unchanged.